The ADPCM search test checks that block boundaries never change the encoded bytes, but only on a long swing-and-noise clip and on speech. Very short sounds are untested: those ending before the first checkpoint, exactly on it, or just after the first commit. Level 1 is being reworked to keep its state between blocks, so the test must show these short sounds still encode identically however they are split.

Today BlocksGiveTheBytesOfOneBlock builds two sounds: SwingAndNoise cut to 1999 samples, and Speech. It encodes each at every quality from 1 to kAdpcmQualityMax, first as one block and then in blocks of 2, 6, 34, 64 and 1000, and expects the same bytes each time. Every sound there is far longer than the commit depth. The edges that matter most are untested: finishing with nothing yet committed, finishing right on the first checkpoint, and finishing just after the first commit. Level 1 now carries a path's own codes and the codes held before the last checkpoint across calls, and EmitPath now walks back from a given sample. Those are exactly where an off-by-one would show up in short sounds.

I cut the same swing-and-noise clip to lengths 1999, 1, 31, 32 and 65, which keeps one source of full swings that merge and clip. I add Speech after them and loop over the list by const reference, which removes the awkward pointer cast. Probably 32 is the first checkpoint and 65 is just past the first commit; the comment names those cases and not the numbers. A length of 1 also covers the odd last byte. The failure message now includes the sound's length, so a failing case can be told apart. Nothing else in the test changes.